The test sources have lines too long for the project's width limit: in the search test, a QVERIFY condition and a QCOMPARE call run past it. Other tests have comments wrapped at a shorter width. The tests should read consistently under the wider limit, without any change in behaviour.

In the search test, after the date search up to "1.1.1990" fails, two assertions each sit on one line. The first is a QVERIFY chaining four conditions: no result is shown, picture 2 stays marked, no UI calls were made, and the search is not open. The second is a QCOMPARE that joins txtBildname's text with the album source table and compares it to "b.jpg" plus s.a. Both run past the line limit. I break the QVERIFY before the last && operand and move the QCOMPARE arguments onto a continuation line, the way a formatter would. The expressions stay exactly the same, so what the test checks does not change.

The same pass goes across the other tests. There, comments that were wrapped at a narrower width are rejoined to fill the wider lines. A few are also shortened: the search class comment no longer mentions TempAlbum, and the album-maintenance comments are tightened. I have to keep each shortened comment true to what its test actually checks. The full suite should run as before.